The workbench's "bill" launcher has no test. Nothing checks that launching it shows the "kestra-ss sample bill" window with its spread grid filled in: 30 bill lines, two of them with a picture row, plus a coloured total row. Nothing checks that the window goes away when the modeless dialogs are closed. Picture cells in the grid now matter for this sample, so a regression there, or in the launcher's lifecycle, would go unnoticed. A workbench test should cover both.

The workbench tests already drive launchers through `window->launch(row(...))` and poll the command line, but none of them looks inside a launched dialog's grid. The bill sample is the one that now leans on picture cells: two of its lines carry a picture row. So I want an end-to-end check that the whole sample loads into a real spread window. I find the window by its title among the visible top-level windows, then find the child whose class name is "fpSpread70". I first assert that no such window exists before launch, so a window left over from another test cannot satisfy the check.

What the test should pin down is the shape and the visible cues. `SSGetMaxRows` must be 33, which is the 30 lines, the two picture rows and the total. The last row's colour at column 2 should read back as 0xFFD1A4, to show the total is styled. After `closeModelessDialogs()`, `IsWindow(bill)` must be false, which proves the launcher does not leak the modeless dialog. To call `SSGetMaxRows` and `SSGetColor` directly I need the grid header included here. I am not asserting pixels of the pictures themselves. The grid-in-dialog tests are a better place for that, because they can control the picture file and check that the picture stays shown after the file is removed.